The host's EEPROM commands are full of bare numbers that must agree with one another and with the protocol. These include the line buffer sizes and the limits passed to getl and getfname, the 16-byte dump width, and the two address bytes in front of write data. The magic word's length appears in three places, and the read request's payload length is a hand-counted 4. If one copy changes and its partner does not, buffers and limits drift apart silently. Each size should be stated once and named for what it means, with the same behaviour as today.

Today each prompt in this file declares a buffer one larger than a literal and passes that literal to getl or getfname. geteepromlocn uses 81 and 80, and eepromwrite_req uses 81 and 80 for the file name and 11 and 10 for the address. Nothing ties each pair together except the reader's eye. eepromread_resp breaks its dump with i % 16 == 15. eepromwrite checks len against PAYLOAD_MAX - 2 and then sends len + 2, where the 2 is the address word that addrword writes in front of the data. The magic word is written as a two-byte array of EE_MAGIC_HI and EE_MAGIC_LO, and read back with eepromread(EE_MAGIC_ADDR, 2, ...). eepromread packs two words with bunpack and then tells askreq the payload is 4 bytes.

None of this is wrong as it stands. Each number is a fact that lives in two or three places, though. If someone widens a prompt and forgets the buffer, the result is an overrun. If someone changes the address prefix and updates only the bound, every write ends up one byte off. The rest of the host code is getting the same sweep in this round, so I want this file to follow the same pattern: one name per fact, placed where the fact belongs.

File name length is not local to this file. mspprog and the firmware prompt read file names too, so it belongs next to getfname's declaration in the utilities header as FNAME_LINE. The magic word's length belongs beside EE_MAGIC_HI and EE_MAGIC_LO in the header that defines them, as EE_MAGIC_LEN. Then the array size, the write length and the read length in eeprom_isinstalled all come from it. The rest is local: LOCN_LINE for the address-and-count line, ADDR_LINE for the lone address, EE_ADDR_LEN for the prefix, and DUMP_PER_LINE for the dump. Each buffer then becomes NAME + 1, with NAME as getl's limit, so the two cannot drift apart.

For the read request I could simply name the 4. But the real fact is "whatever bunpack wrote for these two words". bunpack already returns the end of what it packed, so I take that pointer and send end - getbuff() as the length. If the packing width ever differs, the length follows it. I should confirm that bunpack returns the pointer just past the last byte it wrote, and that getbuff() returns the same buffer both times. The arithmetic depends on both.

Edge cases mostly stay as they are. eepromwrite still rejects a negative len and anything over PAYLOAD_MAX minus the prefix, and it still sends prefix plus data. I write the send as EE_ADDR_LEN + len so it reads in the same order as the bytes go out. The dump still breaks after every sixteenth byte, and the last line still gets its closing newline from the trailing fprintf. geteepromlocn still asks for one or two numbers and complains the same way. eeprom_isinstalled still compares exactly two bytes by index, so EE_MAGIC_LEN really has to stay 2 while the check reads data[0] and data[1].

A test should confirm that nothing observable moved. An EEPROM write of N bytes must go out with length N + 2 and the address word first. N equal to PAYLOAD_MAX - 2 must be accepted, and one more must be refused with the same message. The read request must carry the same bytes and length as before. A 33-byte read must print rows of sixteen. The magic check must still detect an installed and a blank EEPROM. Prompts must accept up to 80 characters for names and the location line, and 10 for the address.